Other modules can write the stop flag and the connection state at will. Tests assign stop_flag directly and assign the return of InitTCP_IP to tcpcon, so the owning module cannot rely on those values. These should only be read from outside. Changes should go through the owning module, so every write has a single known place.

In this memory-reading test file, the fake controller sets stop_flag to 1 itself after enough live passes. Tests also tear down the line with "tcpcon = InitTCP_IP(0)", so test code writes the connection flag that the link code owns. The header exports stop_flag as a plain mutable int, so any file can flip it. The command module is meant to own this flag. I am changing stop_flag into a const reference to a value held in a state namespace, with raise and lower functions for the writes. Any remaining direct assignment then fails to compile, which is easier than auditing every use.

Here, the fake controller's stop must call the raise function. Because tcpcon is presumably becoming read-only as well, each teardown only calls InitTCP_IP(0). That also assumes InitTCP_IP updates tcpcon by itself, which I should check. Reads such as comparing stop_flag to 0 keep working through the reference. Test behaviour should not change, so the existing expectations on data stored at indices 48 and 64 and on the pretrigger step should pass unchanged.